When a drip-feed to the control is cut, the run reports every line that left the wire as done. The control may still hold some of those in its read buffer, unrun, so resuming from that point skips lines. The count should cover only lines surely run, with the buffer size set per profile.

Today `dnc` takes `report.linesLeft` as the count for a cut run. That number says what crossed the line, not what the control executed. Its read buffer and look-ahead can hold the tail unrun, and `acknowledgedNext` then points a resume past those lines. Controls buffer bytes, not lines, so I measure in bytes. The progress callback already passes `bytesGone`. I keep a deque of (line, byte offset) pairs. A line counts as certainly run once its end lies at least `readAhead` bytes before the latest byte sent. At the end I drain the deque once more against `report.bytesLeft`, and use `certainlyRun` in place of `linesLeft`. A completed run still counts `lineCount()`.

The amount has to be configurable, because buffers differ between controls. That means a `PlainReadAhead` key in the profile: default 256, allowed range 0 to 1048576. It goes through `PlainTextKeys` and `plainSettings` into `Settings::readAhead`. A value of 0 should count every line that left, as before. A test should pin down a few things. A cut shorter than `readAhead` counts no line. A line ending exactly `readAhead` bytes before the last byte counts. Completed runs are unchanged.